The whole-presentation frame benchmark reports only the mean and the 95th percentile of one frame's time. The mean is pulled by a few slow frames, so it does not show what a typical frame costs. Report the median frame time as well, so the cost of a typical frame can be compared across runs.

PresentationFrames times each frame of the presentation, which is Base::renderFrame with its Present. It collects the times, sums them, and sorts a copy. It then sets counters for the frame count, the mean (sum over the count) and p95_ms, which it takes from the sorted vector at index (size_t)(0.95 * (size − 1)). The sorted copy already exists, so a median costs nothing extra. I add a median_ms counter read from sorted[sorted.size() / 2], next to the others.

For an even count this picks the upper of the two middle values instead of averaging them. With as many frames as the presentation has, the difference doesn't matter. The index is only safe when the vector is non-empty, and the same is true of the existing p95 line. The header comment that lists the counters has to mention the median too.